Custom controls can only reach their window's pixels during the paint message, and even then only through an in-memory toolkit image. There is no device context for a window: GetDC has nothing to hand back, and a control's Canvas cannot draw outside Paint. Rubber bands and synchronous repaints therefore have nowhere to draw. What is wanted is a client-area device context, reachable through GetDC/ReleaseDC and through a custom control's Canvas. Whatever is drawn on it must stay there and appear on screen. A paint should touch only the invalid part, and growing a window should keep the pixels it already has.

Right now the native window keeps what the control painted last in a QImage called Surface. ResizeSurface builds a new image filled with the control's colour and copies the old one in. FillSurface and the Qt client's paintEvent work straight on that image. The drawing layer has nothing it can select into an HDC, so GDI-style calls have no target. A canvas can only work if there is a device context whose pixels are the same pixels the toolkit shows.

The plan is a small owning type, TRetainedSurface. It creates a memory DC and a 32-bit DIB section with a negative height, so rows run top-down like the toolkit's images, and selects the bitmap into the DC. Image() wraps the same bits in a QImage of Format_RGB32 with a stride of Width*4, and it makes no copy. GDI drawing and QPainter drawing then land in one buffer. I could keep the QImage and copy into and out of a DIB around every DC use, but that means tracking when each copy is stale, and drawing done outside Paint would be easy to lose. Holding the surface in a unique_ptr with deleted copy operations makes ownership plain. The destructor selects the previous object back in before it deletes the bitmap and the DC.

There are edge cases in how the surface is made. A width or height of zero or less leaves the surface empty. If the DC, the bitmap or the bits fail, Bits is set back to null. Valid() tests Bits, and Image() then returns a null image, so FillSurface and paintEvent just return. The paintEvent image is a local that is used right away, so it never outlives the surface. ResizeSurface now builds the next surface and fills it with the control colour. It copies the old pixels only when the old surface is valid, and it keeps the rule about the CS_HREDRAW/CS_VREDRAW class styles for what counts as fresh. Clipping in InvalidateRegion moves to a SurfaceRect() helper, which also copes with having no surface at all.

PaintNow should stop a paint from overwriting what is outside the invalid area. Before WM_PAINT I select a clip region into the surface DC. It is only the bounding rectangle of Painting, which is coarser than the region itself. FillSurface still clips to the exact region through QPainter. The paint handler might resize the window and swap the surface. So I clear the clip afterwards only if the surface still has the same DC, and never touch a DC that is gone.

Other places have to change with it. SurfaceDC() hands out the DC and sets SurfaceHandedOut. The message pump then shows those surfaces again on its next round, through ShowHandedOutSurfaces called from ProcessPendingEvents. GetDC returns SurfaceDC() for an existing window and nullptr when there is no window. ReleaseDC shows the surface and returns 1 only when the DC is that window's. TCustomControl::Canvas() rebinds its handle every time it is called, because a resize makes a new surface. Create and Destroy reset the pointer instead of assigning an empty image.

The test needs a control that paints its whole client area red through Canvas. GetDC(nullptr) should be null. After Update, the pixel in the far corner should read red through GetPixel. A blue fill drawn outside Paint should still be there after ReleaseDC returns 1, and still there after a partial invalidate and Update. That Update should also raise the paint count to 2 and leave the invalidated corner red. Growing the control should keep the blue pixel, and the next Update should paint the new column red. A final ProcessMessages checks that showing handed-out surfaces runs without trouble.